The demo/screenshot fixture can stage a file with a version history, but nothing stages a file that is in conflict. That leaves no way to capture or check the conflict context menu or the merge review sheet on a realistic folder. I want scenes named "conflict-menu", "merge-safe" and "merge-unsafe". Each should prepare a fresh folder with a small text file that two devices edited at once and that has one open conflict. The two merge scenes should show the service's merge check coming back safe and unsafe, so both outcomes of the review sheet can be shown and inspected.

Today prepare_demo_folder knows the "history" and "history-mode" scenes. For those it builds a fresh folder, and history_demo writes a file plus a user.zarn.history attribute holding the JSON history document. No scene yields a history whose conflicts array has anything in it, so the conflict paths in the explorer never run in a demo. The service side now lists merge-preflight projections only for open conflicts, under the merge_preflight_prefix followed by the conflict UUID, and the fixture needs something that looks the same.

I'll add a conflict_demo next to history_demo and have the three new scene names call it from prepare_demo_folder. It uses its own fresh folder and returns DemoFolder { folder, true } like the history scene. The file is "Meeting notes.txt", with some agenda text and the sync attribute set to local. The history follows the schema_version 1 shape the workspace emits, built through the same version helper. It holds three versions that share one record id: a base, a current version that is the only head, and an incoming version whose parent is also the base. It also holds one conflict with status "Open" and a null resolution, naming current and incoming. The conflict id is conflict_demo_id, and the scene-state code reads it together with conflict_demo_incoming to open the merge review. So these ids have to live in the shared demo folders header rather than being local to this function, and the incoming UUID literal here has to match that constant.

Next to the history I write a preflight attribute named with the prefix and the conflict id. Its safe flag is false only for "merge-unsafe", so "conflict-menu" gets a safe preflight too, which does no harm. It also carries an explanation and a diff_summary fitting each case.

Elsewhere, apply_scene_before_layout has to click the first item for the merge scenes. apply_scene_after_layout has to press the secondary button on the file for "conflict-menu", and for the merge scenes open the merge review and wait for the history work to finish. A screenshot test should pin down that the two merge scenes render different verdicts, and that the menu scene shows the conflict actions for "Meeting notes.txt".